The list search only matches names whose accents are typed exactly as stored. Searching "Castano" misses "Castaño", and searching "rene" misses "René". Users often lack the accented key, so the search should match letters whether or not they carry accents, in either case.

FindNextInList compares ToUpperCodePage of each line against ui.lastSearchText. That text is stored in capitals, probably by SearchList, since the test expects "REN\xC9". Uppercasing folds case, including the code page's accented letters, but it keeps É distinct from E. So a query without accents never finds an accented spelling of it, and the reverse fails too. I will fold both sides through MatchingForm from util/Collation.h, the same accent-blind form the type-ahead box and the collated sorting now use. The wanted text gets folded once, outside the loop.

lastSearchText itself stays as typed in capitals, so the "Not found:" message still shows what the user entered, such as "Not found:CASTANO". A test should add lines with small accented letters and check several things: "René" and "rene" both find "Dubois, René"; "castaño" and "Castano" find the matching lines in order; SearchListAgain then returns -1 with the capitalised message.